Two statements in this file run past the project's column limit: the open-flags expression in openLogFile and the year-of-era computation in putTimestamp. Any style check will flag them, and they are harder to read in side-by-side review. They should be wrapped to fit the limit without changing what the code does.

In openLogFile, the flags constant ORs together O_WRONLY, O_APPEND, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and an optional O_CREAT, all on one line. In putTimestamp, yearOfEra is computed from dayOfEra in a single long expression. Both lines are too wide for the column limit. I could shorten them by pulling parts into intermediate variables, for example a base flag set, or partial terms of the calendar arithmetic. That changes the structure of code that works, though, and the date arithmetic is easier to check against the well-known formula when it stays in one expression. So I will only break each statement after the assignment and continue it with a four-space indent, which is probably how the formatter would lay it out. The tokens and the grouping stay exactly the same, so neither the flag value nor the computed year can change.

This needs no new test. The existing tests for opening the log file and formatting timestamps should pass untouched, and a formatting check should come back clean for this file. Other sources may have the same overlong lines and are worth a look while I am here.